The test sources should build when several are compiled together in one translation unit, as a combined (unity-style) build does. Today this screen test keeps its helpers, the Face table and a using-directive for the end-to-end helpers in an anonymous namespace. Once merged with other test files, those names can clash, or the using-directive can reach into code it was never meant for. Each test file's private helpers should stay separate from every other file's, with no change to what the tests check. Lines that run past the formatter's column limit should also be rewrapped.

This file wraps everything in an anonymous namespace: the Face struct, the kFaces table, windowShot, sameShare, expectScaledAt144 and the tests, plus a using-directive for kvx::e2e. That works while each test file is its own translation unit. When files are compiled together, every anonymous namespace in the combined unit is the same namespace. Helpers with common names then collide, and this file's using-directive applies to whatever follows it from other files. The other test files changing alongside show the same problem. Some give their anonymous namespace a per-file name. Others rename colliding constants such as kColumnX, kFirstRowY and kRowPitch so that each file's names differ.

For this file I give the namespace a name of its own, window_screen_test, and close it with a matching comment. Renaming each helper one by one is the other fix the sibling files suggest. It would leave the using-directive shared, and it would have to be redone whenever a new file picks a clashing name. A per-file named namespace scopes the types, the functions and the using-directive in one step. The helpers lose internal linkage. Since the namespace name is unique to this test, external symbols should not clash across test files. Whether other sources carry helpers with the same names still needs a check.

gtest's TEST macros work inside a named namespace. The suite and test names, such as WindowAt144Dpi.OnAVirtualXDisplay and WindowCommandLine.AnOptionNeitherKnowsIsRefused, stay the same, so filters and reports are unaffected. The whole body still sits inside the existing preprocessor guard that ends with #endif, and the namespace stays inside it.

While I am in the file, I rewrap the lines that exceed the formatter's limit. These are the windowShot signature, the inner loop of sameShare, the streamed failure message in expectScaledAt144, and the xrdb fallback that pushes QT_FONT_DPI=144. All of this is layout only: the 0.95 threshold, the 3/2 scaling of each face position and the 1920 by 1080 size check are unchanged. The real proof is that a combined build of the test sources compiles and links, and that these tests still run and pass with the same names in both the combined and the normal build.